The driver never registers its function device with WMI, so the standard mouse port-information data block cannot be queried. Tools and the system's WMI view that expect every mouse port to report this block get nothing for our devices. The device should register when it is added and deregister when it is removed. While registered, it should answer queries for that block with a fixed 20-byte block. Since we track no real attributes yet, all 20 bytes should be zero. Attempts to change the block or any item in it should be refused as read-only.

Right now the device extension holds only a placeholder comment where the WMI library context and the mouse attributes belong. KvDispatchSystemControl is declared, but nothing in the extension gives it a registration to answer for, so no WMI request can be served by the function device. The fix starts with giving KV_DEVICE_EXTENSION a real WMILIB_CONTEXT named WmiLibInfo and a MOUSE_ATTRIBUTES named MouseAttributes. In the builds that use the local definitions next to the MOUSE_*_BUTTON constants, MOUSE_ATTRIBUTES must be defined there as well, with its identifier, button count, sample rate and queue length, plus the pointer alias.

I want to go through the WMI library instead of parsing the system-control minor codes by hand. It handles registration info, single-instance and all-data queries, and both kinds of set for us. So I declare a small set of callbacks: reg-info, query-block, set-block and set-item. I also add KvInitWmi, which fills WmiLibInfo, a GUID for the port-information block, and a size constant of 20. All of these live in a new WMI source file. KvDispatchSystemControl can then probably hand the IRP to the library and pass down whatever is not ours. That still needs a look when I wire it.

The attributes are never filled, so every field stays zero, and the query callback reads from them. The 20-byte answer is therefore all zeros by design. The set callbacks only need to return STATUS_WMI_READ_ONLY. If a caller's buffer is smaller than 20 bytes, the query must fail with STATUS_BUFFER_TOO_SMALL and report 20 as the size needed. Registration belongs in KvAddDevice, after KvInitWmi and the command timeout, and before the device's flags are set. In KvRemoveDevice, deregistration must come before waiting on the remove lock and before IoDeleteDevice, so WMI never holds a deleted device object.

The test should start a device and check that its function device is in the registered set. An all-data query with 19 bytes should fail with BUFFER_TOO_SMALL and ask for 20. A single-instance query with 20 bytes should return 20 zero bytes. Change-instance and change-item should both come back read-only. After removal, the device should be gone from the registered set.